The option stores can read and write values under a key, but they cannot list the value names under a key or delete a single value. Callers need both, so they can enumerate options and clear stale ones the same way in every store.

The QSettings-backed store already has ValueNames, which returns a sorted QStringList of the names under a key, with the default value reported as the empty name. That is Qt-typed, though, and the common store interface works in std::string. So I am adding overrides to the interface that return std::vector<std::string> and take a key path plus a value name. Here the listing simply converts each name from ValueNames rather than walking the settings groups a second time, so it keeps the same order and the same empty-name convention. For removal, I return false when settings->isWritable() is false. Otherwise I remove SettingsKey(keyPath, valueName) and return true, whether or not the value existed.

The in-memory store needs the same pair. It should merge the flag and text names into a std::set, and it should refuse removal when it is read-only. A test should check that listing gives sorted, unique names and that a removed value no longer reads back. It should also check that removal on a read-only store returns false and leaves the value in place. Sync stays as it is.